End-to-end tests of the preprocessing run that check time limits use fixed budgets. Under sanitizer builds, which run several times slower, those budgets are too tight, so tests can fail spuriously. Time budgets should scale automatically for sanitized builds while staying unchanged for normal builds.

The test helper header currently offers only helpers like pp, which returns a run's output over an input and throws when an error ended the run. Tests that assert a run finishes within some time probably spell out their millisecond budgets directly, so a sanitized build, which runs several times slower, can exceed them even though nothing is wrong. I want one place that turns a nominal budget into the real one. A compile-time switch on ORVO_SANITIZED picks a slowdown factor of 5 or 1, and a constexpr budget function multiplies the given milliseconds by it and returns std::chrono::milliseconds, which needs the chrono include.

I prefer this over editing each test's numbers or raising every limit. Raising limits everywhere would weaken the normal build's checks, and editing per test scatters the factor around. The build setup probably still needs a look so that sanitized configurations actually define ORVO_SANITIZED. Otherwise the factor silently stays at 1. The existing tests with hard-coded durations also need switching to budget(). A test should pin down that budget returns the plain value in a normal build.